The direct-I/O stage reopens the output file by its path name. If that name has since been renamed, replaced or removed, the stage either fails or opens a different file. It should reopen the exact file that the caller already holds open, wherever that file now lives, so that staging also works for files opened through a descriptor alone.

Today DirectStage::Open takes a QString path together with the caller's fd. It turns the path into bytes with toLocal8Bit and opens it again with O_WRONLY | O_DIRECT. It then compares st_dev and st_ino of both descriptors to catch a path that was replaced in the meantime. That check only lets a swap fail. A rename or unlink between create and open still loses direct I/O. Callers that took over a descriptor, such as Adopt or StageAppends on a file opened elsewhere, have no trustworthy path to pass. So I drop the path parameter and reopen through /proc/self/fd/<fd>, which names the open file itself.

I keep the fstat comparison as a cheap consistency check and update its comment. Callers change too. CreateDirect goes through StageAppends, which passes Size() as the length instead of 0. Tests should check that staging still works after the file is renamed, and that a null stage still comes back on tmpfs.